The YAML loader reads whatever path it is handed all the way to its end, with no limit on size. If someone names /dev/zero, an endless pipe, or a huge file as a testbed or clean file, the process keeps filling memory instead of failing. The loader should refuse any input over a generous fixed size (256 MiB) with an OSError that names the file and the limit. Files, devices and pipes should all be covered. A pipe that ends within the limit, such as `<(generate)`, must still load exactly like a regular file.

Today read_file opens the path and calls read into a 64 KiB buffer until it returns zero, appending each chunk to a std::string. Nothing caps the total. A device like /dev/zero or a writer that never stops therefore grows the string until the process runs out of memory. The close calls are also placed by hand on the error and success paths, so any new early exit would have to remember them too.

I want a module-level bound, MAX_INPUT_FILE_BYTES, declared extern in the header so tests can lower it. It defaults to 256 MiB. For a regular file, fstat gives the size up front, so I can refuse it before reading a single byte. Anything that is not a regular file has no meaningful size, so its check has to happen while reading. Before each append I test whether got exceeds bound minus data.size(). Written that way the comparison cannot overflow. A file of exactly the bound still passes, and one byte more fails. I also grow the string myself, capping the reserve at the bound, so the library's doubling never allocates past the limit. To make the new throws safe, I replace the manual closes with a small RAII closer.

The error is an OSError reading "File '<path>' is larger than N bytes, the most an input file may hold". When the bound is a whole number of MiB, a "(k MiB)" suffix follows the byte count. A helper marked noreturn builds this message, so the fstat path and the read loop produce identical text. Rejecting by fstat size alone would miss pipes entirely, and checking only after a read finishes would still exhaust memory. The two checks together are the whole fix.

The test lowers the bound to 1 MiB and restores it afterward. It checks that a valid document of exactly the bound loads, both from a file and from a pipe fed by a child process. It then checks that an over-bound file, /dev/zero, and an endless pipe all raise the same OSError text naming the path. The header comment on Loader::load also needs updating to mention the bound and pipe support.